Several places in the codebase each carry their own copy of the same hexadecimal-digit test: a URL parser, another escape validator, and the JSON scanner's \u escape check. Each is hand-written, so they can drift apart and bugs must be fixed in every copy. There should be one shared, tested definition that all of these use, with behaviour unchanged.

In this URL file, the local isHex accepts 0–9, a–f and A–F. validEscapes uses it to check the two characters after each '%'. parseHost uses it to check every character inside the brackets of an IPv6 literal, and ':' and '.' are allowed there as well. Another validator has the same test as a lambda, and the JSON scanner has its own IsHex on unsigned char. I'd rather put one constexpr helper in the platform text header, next to ToLowerASCII. I'll build it on a digit-value function that returns -1 for any non-hex byte, since decoders probably want the value and not just a yes or no. Then I'll delete each local copy rather than wrapping it. isAlpha and isDigit stay where they are for now.

Edge cases: bytes at or above 0x80 must be rejected even where char is signed, and the JSON caller has to cast from unsigned char. The length check before each escape stays as it is. A test should check every hex digit in both cases against its value. It should also check the neighbours of each range, '/', ':', '@', 'G', '`', 'g', plus a blank, NUL and high bytes.